The carrier block of the return-invoice editions is being consolidated into a shared definition. In that shared block the carrier's tax-document cell is keyed "transportadora.documento" instead of "transportadora.cnpj". The Sorvane Ruvet edition's layout override still names the old key, so its move of that cell no longer lines up. It needs to target the new key so the carrier document keeps printing where this edition expects it.

SorvaneRuvet builds its edition by adjusting a base layout. Troca replaces cells, Desloca shifts groups, and Para moves single cells by key to new lines and columns. One of those moves targets "transportadora.cnpj" and puts it on line 45. The other editions now get their carrier cells from the shared Transportadora block in CarrierBlock.h. Judging by the Totais table elsewhere, that block names the document cell "transportadora.documento". If this edition's base also comes from that block, the old key matches nothing. The document would then probably stay at its base position, or the lookup might fail, depending on how Para treats an unknown key. That needs a look.

The simplest fix is to rename the key in the Para call and leave the others alone. The name, frete, placa and endereco keys appear to stay the same. I should still confirm which base table this edition draws on and whether Para reports missing keys. A test should render this edition and check that the carrier document lands on line 45. It should also check that no stale "transportadora.cnpj" reference remains in any edition.